Cookies that a page's scripts set through document.cookie stay inside the hidden browser's own context and never reach the cookie jar the process shares with WinINet, so a later WinINet request to the same site goes out without them. They should land in the jar on their own path: those set during loading by the time the top page counts as loaded, and later ones soon after. Separately, a slow site icon holds up the page's load; the page should count as loaded after a short wait while the icon still reaches the cache.

Today the page shares the process jar with WinINet in two directions only. The jar's cookies go into the browser context before each navigation, and cookies that responses set come back into the jar as the responses arrive. A cookie written by script through document.cookie never crosses back. A site that signs in or keeps state in script therefore leaves WinINet without it. The top page's OnDocumentLoaded is also raised on the site-icon worker only once the icon is cached, so a host whose favicon answers slowly delays the load event for as long as the icon takes.

For cookies, I plan to intercept at the source rather than poll the context's cookies. Polling would have to guess when to look and would race the load event. Instead each new document gets a script that wraps the cookie setter on Document.prototype: it calls the real setter and then passes the raw string to a binding registered through Runtime.addBinding. That in turn needs Runtime.enable. The engine takes each call in a new TakeScriptCookie, works out which frame the calling script context belongs to (hence a map from each frame's main context to the frame), and stores the cookie in the jar against that frame's URL so the path attribute applies correctly. The map has to be cleared whenever the page is opened afresh, alongside frameUrls. I also mean to cap its size and to reject cookie strings longer than a browser would keep, since both come straight from page script. If the binding is missing, the wrapper should leave the original property alone.

Ordering is the subtle part. A cookie set during loading must be in the jar before the top page counts as loaded. Binding notifications arrive on the same connection as the load events, so handling them in order on the dispatch thread should be enough, but I need to confirm this against the icon thread that now raises OnDocumentLoaded. A cookie set later through Evaluate gets its notification after the script's answer, so the caller only sees it in the jar a little later. The header comment should say "soon after" rather than promise it synchronously.

For the icon, the loaded page waits at most a short patience of 500 ms for its icon, fetched since the commit of its document, and then counts as loaded anyway. The fetch carries on and caches the icon when it finally answers. Now that raising happens on a site-icon thread instead of one worker, the threading note has to change, and I need to check that destroying a Page still stops any late event.

The tests pin down the behaviour from outside. For cookies, a fixture page sets an early cookie and a path-scoped one while loading. Right at "loaded", the jar sends both for a path under that scope, and does not send the scoped one for "/". A cookie set later through Evaluate must show up within a short polling window. Then a real WinINet request to an echo page must carry both cookies, which proves the jar is the shared one. For the icon, a fast host's favicon is already cached at load time. A host whose icon takes 2 s reaches "loaded" with the icon not yet cached, and it appears in the cache later.

Both tests need to wait on a condition that will hold eventually, so I'll add a small Eventually helper that re-checks every 50 ms up to a 5 s limit. That needs the functional header.